Byte-order helpers for reading and writing little- and big-endian integers are defined several times over in the xbase code. The DBF header code has one set, and the CDX encoder and the CDX index each have their own private copies. The memo file code packs its 16-bit block size by hand. All of this byte-order handling should come from one shared place. On-disk formats must stay exactly the same.

Today the memo file takes be32 and putBe32 from the inline helpers in the DBF header. It reads the block size at header bytes 6–7 by shifting h[6] left by 8 and OR-ing h[7]. In initialize it writes those two bytes by hand, shifting blockSize right by 8 and masking with 0xFF. The CDX encoder and the CDX index each carry their own le16/le32/be32 and put16/put32/putBe32 in anonymous namespaces. The encoder also builds 64-bit big-endian values in loops for encodeDouble and decodeDouble. With separate copies of the same helpers, a fix to one does not reach the others.

I am moving these helpers into a shared coding header and adding the 16-bit and 64-bit big-endian forms. The DBF header pulls in the shared header, so the memo file should still see be32 through its current includes, though I should check that. Here I switch to be16 and putBe16. The cast to uint16_t writes the same two bytes as the old code, because both keep only the low 16 bits of blockSize. A test should round-trip memo initialization and reopening across several block sizes, including values above 255, and confirm that the header bytes are unchanged.